Loading a dictionary file that is mostly empty lines, or that is otherwise much sparser than its size suggests, leaves the loader holding far more memory than the words it actually read need. Memory after a load should match what was loaded, not what the file size seemed to promise.

The loader reserves its tables ahead of time from an estimate of the word count, probably taken from the file's size or line count. That reservation is capped by reserveLimit at 1 << 23 words. A file of blank lines yields a large estimate and almost no words, so forward, forwardByName, back and backByName keep a large reserved capacity after the reader threads join. I lower the cap to 1 << 22, so the worst up-front reservation is halved. Once the threads are done, and only if the load was not cancelled, I squeeze each table whose size is under a quarter of the estimate. I squeeze only past that threshold because an ordinary close-to-estimate load would then pay for a reallocation and copy it does not need.

The squeeze has to come after the join, since the threads are filling the tables until then. It also has to sit on the non-cancelled path, because a cancelled load returns 0 first. A test should load a large file of empty lines and check that it gives zero words and that the broken-line reporting below is unchanged. It should also check that a normal file loads the same words as before.